A navigation item with a title view does not lay out properly. The title view is always centred on the whole bar, whatever sits beside it. A wide view, such as a two-line label, runs under the back button or the right item. The back button shortens its text only to make room for a plain text title, and it ignores a title view. The title, text or view, should sit in the room between the bar items. The back button should keep or give up its title based on what the title actually needs. Painting and layout must agree on where everything goes.

Today the painter in this file works out the bar's row by itself. It measures the right item and picks the back title from the text title alone. It sizes the back button, then centres the text on the bar when that fits between the items, and otherwise centres it between them. Separately, `NavigationBar::layoutSubviews` places the title view at `(bar.width - size.width) / 2` with its own width. So a title view never narrows the back button's title, and it can overlap either item. It is also placed by logic that the painter does not share.

My plan is to compute the row once, on the bar, and have both the painter and `layoutSubviews` read it. The painter then uses `row.right`, `row.back` and `row.title` instead of measuring. The fit test for the back title becomes width-based, so `backTitleShown` takes a title width, not a string. For a title view, the width is the smaller of its asked width and `sizeThatFits`. A new `titleRect` handles centring and clamping. I could instead patch the painter and layout separately. But that keeps two copies of the same arithmetic, and they would drift apart, which is the bug today.

One edge case matters. Once layout narrows a title view, its frame no longer shows the width it asked for. The next layout would then shrink it further. So the bar records the view's original size when the top item's view changes. The painter still skips text when a title view is set or the title is empty.

Tests should pin several things. The existing back-title cases move to the width-based call. The title view next to segments is centred in the room left of them. A 480-wide two-line label stays inside the bar and to the right of `row.left`. That label keeps or drops the back title as its text fits. Its frame is stable across a second layout.